The smpl loop rows, and the other chunk details that read little-endian numbers out of a payload, go through a chunk-specific helper in the details layer. That ties plain byte decoding to that helper. Loop fields should come from the same shared little-endian reader the rest of the code now uses. What each loop row shows must not change.

LoopRow builds one row per sampler loop. It reads six 4-byte fields starting at dwAt, each at dwAt + 4 * dwField, and falls back to 0 when a read fails. Today that read is PayloadNumber(smpl, …), which takes the whole CChunk. I am moving decoding to the base layer, where LittleEndianAt takes the payload bytes. The cart and cue code makes the same move, and the format details will be parsed once into a FormatRecord.

So I pass smpl.Payload() with the same offset and width, and include core/base/LittleEndian.h in place of PayloadBytes.h. The fallback stays value_or(0), so a truncated loop still shows zeros and does not fail. I should check that LittleEndianAt returns empty on an out-of-range read the same way PayloadNumber did. A test should take a smpl chunk whose last loop is cut short and check that the row values, including PlayCount and LoopType, come out the same as before.